Every test that runs part of itself on a small, full disk repeats the same ritual. It calls OnSmallDisk, turns the child's failures into an exit code, keeps the reason when no small disk could be mounted, checks the code, and skips at the end. In loops the ritual grows further, because each test collects a reason from every case and keeps its own way of remembering it. The copies already differ in small ways and invite mistakes. The wanted outcome is that a test states only what runs on the small disk and gets the same failure and skip behaviour everywhere.

Today the batch runner tests call brel::testing::OnSmallDisk directly. The lambda has to end with `return ::testing::Test::HasFailure() ? 1 : 0` so the forked child reports its failures through the exit status. The caller then compares the code against kNoSmallDisk, stores `why` as a skip reason, and otherwise expects the code to be 0. In the case loop of AnEntryThatCannotStartStopsTheBatchWithoutTouchingItsFil…, this also needs a `skipped` string and an early `continue` for cases that do not use a small disk. The same pattern is copied in the qrd, dxf, run-end, files and result-run tests.

I'm putting that ritual into a small helper class next to OnSmallDisk, SmallDisks. Its Run takes a void program, wraps it with the HasFailure-to-exit-code step, and records the reason when no disk could be mounted. Otherwise it expects a zero code with a generic message. Skipped() returns the last reason, or an empty string. I could add a second overload of OnSmallDisk, but it would still need the caller to carry `why` and the code, and the real need is state kept across several runs in one test. An object the test owns fits that better.

Some points need care. The loop test keeps running the non-small-disk cases directly, and it still skips only at the end, so cases that ran still count. If several runs lack a disk, only the last reason is kept, which matches the old behaviour of overwriting `skipped`. The lambdas now return void, so the result-run test's early `return 1` becomes a plain `return`. There the EXPECT_TRUE has already recorded the failure, so the exit code stays 1. The helper header now needs gtest included. The failure message becomes the generic one from the helper rather than the per-test wording. The existing full-disk tests cover this path. What they should pin down is that a failure inside the child still fails the parent test, and that a machine without small disks still skips with the reason.